The tqm-netdb sub-command files each repeat the same plumbing: building the parse argument list, turning a parser failure into a usage error, catching usage and TQM errors to print a message and pick an exit code, and opening the local embedded object server. The sim/watch code and the LonIP code carry separate copies, and tqm-config has its own variant. Every fix must be made several times, and the tools can drift apart in messages and exit codes. The tools should share one way of doing this, with the same messages and exit codes as today.

In this file, `simCommand` and `watchCommand` each prepend their command name to the arguments and call `parser.parse`. On failure they throw `UsageError` with `parser.errorText()`, then read `positionalArguments()`. A templated `run` wraps a command and catches `UsageError`, printing "tqm-netdb: ", the text, a blank line and `SimUsage`, and returning 2. It also catches `TqmError`, printing its description and returning 1. `openServer` sits in the anonymous namespace and opens an `EmbeddedObjectServer` on `home()` in `lns::ConnectionMode::Local`. The LonIP commands have their own `parse` helper, which also checks the positional count, plus an identical `openServer` and an identical `run` that differs only in printing `LonIpUsage`.

I am moving this plumbing into a shared command-table header. Parsing becomes `toolcommands::parseOrThrow(parser, "sim", arguments)`, which returns the positionals. Here I call it without a count, because `watch` accepts a variable number of NVs and both commands already give their own clearer messages ("sim needs NETWORK and DEVICE", "watch needs NETWORK, OBJECT and at least one NV"). The LonIP file passes a count instead.

`run` becomes a plain function taking a function pointer. It delegates to `toolcommands::reportingFailures` and supplies only the usage-error printer, so each tool keeps its own usage block and the exit code 2. I expect the `TqmError` path, printing the description and returning 1, to live in the shared helper. That needs checking, because this file will no longer handle it. A template is not needed now that every command has the same signature.

`openServer` moves out of the anonymous namespace. The LonIP file drops its own copy but still calls `openServer()`, so it probably relies on this one. The header likely needs a declaration, and the namespace it lands in must match what the LonIP code resolves. That still needs a look. The `toolio` include is replaced by the new header, which presumably re-exports `UsageError`, `err` and `home`.

A test should pin down four behaviours for both sim and LonIP commands. A bad option still yields exit code 2 with the tool-specific usage text. A `TqmError` still yields code 1 with its description. A wrong positional count still gives the command-specific message. `watch` with more than three positionals still parses.